The OnceInit helper in this file doesn't follow the project's formatting conventions. Its template heads sit on separate lines, and its state enum is crammed onto one line, unlike the surrounding code. Bring the class's layout in line with the formatter's style so that future diffs stay clean and consistent.

OnceInit is a small once-only construction helper. get() returns m_instance right away when m_state reads Done on an acquire load; otherwise the first caller builds the object. The logic is fine. What's off is the layout. Each template parameter list sits on its own line above the class and the member function. The enum listing NotStarted, Building and Done is squeezed onto one line. That probably doesn't match what the project's formatter produces, so any real edit nearby would pick up unrelated whitespace churn.

I'll reformat by hand to the formatter's conventions rather than touch any logic. Template heads go on the same line as their declarations, and the enumerators go one per line with braces on their own lines. The enum values 0, 1 and 2 and every member stay exactly as they are. There's no behavioural change, so there's nothing new for a test to pin down. It's enough that the file still compiles and existing tests still pass.